The settings store is still addressed the way the Windows registry is. Callers pass a registry-style key path ("\Software\Quillster\CON") and a value name, "COM", to read or write the chosen port. Every test, tool and dialog that touches the port repeats that key and value pair, and the store has to turn backslash paths into groups behind the scenes. I want one plain way to read and set the chosen port, and a simple group-and-name way to reach other settings, so callers stop depending on registry paths. What is stored and where it lives must stay the same.

Today regReadString and regWriteString take a key path and a value name. Inside the store, groupFor converts backslashes to slashes, strips leading slashes, and maps "Software/Quillster/CON" (case-insensitively) to the top level. Any other path becomes a QSettings group. Every caller that wants the port passes kPortKey and kPortValue, including the port settings dialog, the simulator helpers, the screenshot tool and several tests such as TestPortSettingsDialog. That spreads registry vocabulary over code that only cares about "which port did the user pick". It also keeps the path-to-group translation alive for a single real key.

I am replacing that with two layers. readSetting and writeSetting take a group name, where empty means the top level, and a value name. There is no path parsing. chosenPortName and setChosenPortName wrap the top-level "COM" value, so the constant moves inside the store as kChosenPortValue. I prefer a dedicated pair over keeping the constants public, because the port is the one setting read everywhere, and naming it removes the repeated pair at every call site. The store itself stays the same: the per-user QSettings for Quillster/CON, with the value at the top level. Existing stored ports and the [Devices] mapping still read back, and mapPortToDevice is untouched. An empty stored value still reads as an empty string, and the dialog and the link still fall back to COM1.

Every call site has to switch over. That means the dialog's opening and storeSettings, the link tests, the simulator setup, the shot tool, and these dialog tests, which set COM1 or COM4 beforehand, expect COM3 after OK, and restore COM1 afterwards. Anything still passing other key paths (perhaps the trend read mode) needs a look so it moves to a group name. The tests should pin down that choosing a device stores COM3 through chosenPortName, and that the next open uses it.